When the main window moves to a monitor at another scale and back, it takes the system's suggested rectangle as its size. That rectangle is only a guess and does not always match the size the window itself needs. Fonts are also made and deleted separately in several places, so an old font can be deleted while a control is still using it. Fonts for a scale the window has left can also stay behind. The window should keep the size it asks for at each scale. Every child and font should follow the scale and come back exactly. No control should ever hold a deleted font, and fonts for a scale that has been left should be freed.

Today the DPI test sends a WM_DPICHANGED with a suggested rectangle of 495 by 300. It then checks that the frame equals that rectangle exactly, so it accepts whatever the system proposes. After that it checks a handful of child rectangles written out by hand: Close, the edit box, the red bar and the pick-window eyedropper at 144, and a longer list at 96. It also checks a few loose numbers: the thumb radius, the eyedropper's client width and one palette cell. The fonts are checked by height, plus one check that the Copy button holds controlFont and one that controlFont is null back at 96.

The real fault is in how the window sizes itself and how it handles fonts. The suggested rectangle is the system's guess, built from a frame measured at the system's own scale. Under Wine there is one scale for every monitor, so that guess does not describe the frame this window needs. The window should answer WM_GETDPISCALEDSIZE itself, with the client area scaled plus the frame measured for the new dpi. It should then keep that size and take only the position from the suggestion. On fonts, each piece of code makes and deletes its own. The position bars, for example, keep a private barFont for one scale, so when the scale changes a font can be deleted while the edit box or a button still has it selected. I want one shared store: a font per spec and dpi, made on demand, and fonts for other scales dropped only once the controls hold the new ones.

For the test, I send a deliberately tiny suggested rectangle, 60,70 to 61,71. If the window still followed the suggestion, its frame would collapse and the test would show it. I ask for the size at 144 first and require the frame to match it exactly. I also relate that size to the 96 client area. Horizontally, the frame allowance must equal the one at 100 %. Vertically, the allowance only has to be larger than at 100 %, and I should not claim more than that. Going back, asking at 96 must give exactly 330 by 200.

Rather than list child rectangles by hand in two places, I compare every child against LayoutForDpi at the current dpi. The layout test already pins those numbers, so this test only has to show that the window applies the layout. That also lets the layout test drop its 96-is-the-table case along with centringWidth and labelFontHeight. For the same reason the thumb-radius and cell assertions here go; the bar's track edges, 20 at 144 and 13 at 100 %, stay.

For the font order, I subclass the edit box and record, on each WM_SETFONT, whether the font it had until then was still alive according to GetObjectType. Two changes, 96 to 144 and back, must give "++". I also keep the 144 control font and require it to be gone after the return to 96, so fonts for a scale the window has left do not leak. FontHeight should return 0 when GetObjectA fails, so a check on a deleted font fails cleanly.

A separate test pins the store itself. The same spec and dpi give the same handle, the heights are 18 at 96 and 27 at 144, and KeepOnlyFontsForDpi(144) deletes the 96 font but keeps the 144 one, still returned afterwards. The test setup now goes through SetInstanceHandle instead of writing instanceHandle directly. The rest of the project probably needs a look wherever it still uses the old global or private fonts.